The answer history of a pool needs two things from the date-and-time helpers that they lack today. It needs the true instant of each answer in UTC, even when the clock is the settable one used in headless runs. It also needs a sortable year-first date text that the date parser reads back, for example to name a damaged history database that gets moved aside. Today the only formats are day-first or locale-dependent, and a local wall-clock DateTime cannot be turned into UTC.

Today a DateTime is local wall-clock milliseconds. FormatDateTime writes it day-first, like "08/12/2026 14:03:05", and FormatDateTimeForLocale uses strftime's "%x %X" unless the locale is C or POSIX. Neither sorts by time, and neither is the "YYYY-MM-DD HH:MM:SS" form that ParseDateTime reads. I add FormatIsoDateTime, built from ToCivil with zero-padded fields. The history code can then drop the separators to get a stamp such as "20261208-090000". Deriving that from FormatDateTime would give a day-first name that does not sort.

For UTC, the Qt platform can simply ask Qt for the epoch time, but the headless platform only has its settable local now_. So I add UtcMsOfLocal. It fills a std::tm from the civil fields and sets tm_isdst to -1 so mktime decides daylight saving from the TZ rules. Subtracting one fixed offset would be wrong on the other side of a DST change. The sub-second part is carried over with a modulo that stays non-negative for times before 1970. Both functions are declared in the header, and HeadlessPlatform's UtcNowMs calls UtcMsOfLocal. Tests should check that FormatIsoDateTime output round-trips through ParseDateTime. They should also check UtcMsOfLocal under TZ=UTC and under a zone with an offset, that milliseconds are kept, and how it behaves on both sides of a DST change.